When neither the machine nor the user settings key can be opened, the settings key is kept with no handle. Nothing yet shows that later Options-dialog writes of CheckLimeWire and LimeWirePath then fail and never land loose at the top of HKEY_CURRENT_USER.

The test WhenBothRefuseTheMachineSideIsKeptWithoutAKey already checks that OpenSettingsKey keeps the refusing root and that GetKey is nullptr. It stops there, though. The Options dialog writes through g_regSettings.GetKey() with an empty subkey, so in this state it hands WriteDword and WriteString a null key. Whether those report failure, or whether a null key with an empty subkey could end up meaning some default root, is exactly what needs pinning down.

I'll extend this test instead of adding a new one, because its setup already produces the doubly refused state. It should expect both writes to return false. For each name, RegGetValueA on HKEY_CURRENT_USER with no subkey should not succeed; the user hive is the most likely place for a stray write to land. After each check I delete the value anyway, so a failing run leaves nothing behind to upset later runs or the user's hive. The refusing key is still closed at the end, as before.